Saving a traffic log, a trend CSV or a plot PNG through a path that is a chain of symbolic links does not work right. Only the first link is followed, so an intermediate link gets replaced by a plain file, the chain breaks, and the real file at the end never changes. A save should reach the file the name finally stands for, keep every link and the file's permissions, and refuse when that end is a device or anything other than a regular file, including something that takes the name while the save runs. Error messages should still start with the path once.

Today saveWholeFile resolves the path one level: if it is a link, it takes symLinkTarget, otherwise the path itself. saveOver then calls ::stat on that target, which follows any further links. It refuses a non-regular end and copies the end file's mode onto the new file. But the rename goes to the target name itself. When that name is a second link, stat judges the file at the end of the chain, yet rename replaces the link. The check and the replacement disagree about which object they mean. There is also a window between the stat and the rename. Whatever appears under the name in that time gets overwritten, a device node included.

I want the whole chain walked to a name that is not a link. I will loop on QFileInfo::isSymLink and symLinkTarget, and throw systemFileError(ELOOP) after 40 hops so a cycle cannot spin forever. A dangling link leads to a name that does not exist, and the file gets created there. At that resolved name I switch from stat to lstat. Then the check sees exactly what rename will replace: a regular file gives its permissions, a missing name gives nothing, and anything else, a link that appeared since included, fails in requireRegularFile.

To narrow the window, the check has to run a second time after the data is written and synced, right before the rename. PartFile::commitAs does fsync, close and rename in one step, so I will split it into finish, which syncs and closes, and renameTo. That leaves room for the repeat check in between. It still does not close the race completely, but it covers the long part, the writing. A check before any writing still pays off: it refuses a device at the end without creating a part file first. I also want a comment on writeAll saying that a full disk shows up there.

The path prefix on errors moves out of saveWholeFile. It used to catch Error and rethrow it with the path prepended. I would rather have each caller attach context, so the three callers in the traffic window, the trend window's PNG save and saveTrendCsv each wrap the call and rethrow withContext(e, path). The header comment for saveTrendCsv should then say the message has the form "<path>: <reason>". The other callers of saveWholeFile still need a look, because after this they would lose the path from their messages.

Tests should pin down these cases. With two chained links to a regular file, the file at the end gets the new bytes and keeps its mode, and both links are still links. With a chain ending at /dev/null, the save fails and no part file remains next to it. A link cycle fails with the ELOOP error instead of hanging. A dangling link creates the file at its target. A failing save of a trend CSV reports the path exactly once at the start of the message.